Several entry boxes misbehave. An amount box under a byte limit can end up longer than the limit: pasting ten digits into an empty box, or adding digits after "12,345", leaves more than nine digits once the separators are put in. A fraction set by the program is rounded away, so "1234.5" shows as "1,235", and the store never gets to refuse it. Postal code part boxes take any text. Number, amount and date boxes can be switched to hiragana by a window. Typed amounts should keep what was typed, and each kind of box should take only what it can hold.

Today the byte limiter on a box reads `byteLimit(m_box)` on each edit that inserts text. It runs the edit, then cuts what was inserted to the bytes that are left. That works for plain text. An amount box, though, reformats its text with separators after the edit, so the bytes the limiter checks are probably not the bytes the box ends up showing. A paste of "1234567890" into an empty box is ten bytes and fits under eleven, but it becomes "1,234,567,890". Pasting "67890" after "12,345" has the same problem. The limit has to stop the digits at what the formatted text can hold, nine here ("999,999,999"). It also has to give the same result whether the digits arrive key by key, as a paste, or as full-width digits.

The amount formatting also rounds a fraction away when the program sets the text: "1,234.5" becomes "1,235". That quietly turns a value the store should refuse into a different whole number. I want the box to keep the point where it was typed or set, so "1.5" stays "1.5" and never "15", and "12345.67" becomes "12,345.67". `value()` may still round (2, 12346), but the text carries the fraction so the store can refuse it with the field's message.

For postal code parts I don't want `maxLength` or a validator. `maxLength` would truncate `setText("1500001")`, and older data stores the whole code in one box, so it has to stay whole when the window puts it there. A validator cannot turn "０００１" into "0001", and it does not strip "1 2a34５6" down to "1234" on paste. The limiter already sees every inserting event: keys, input-method commits, drops and pastes. So I'll give it a digits-only mode next to its byte limit and keep one place that fits inserted text. It then needs to hold its own `limit` and `digitsOnly` instead of reading the property each time. There also has to be a way to fetch a box's existing limiter, so that setting a limit and marking a postal part don't install two filters. Editing stays normal: a backspace on "1500001" gives "150000".

Number, amount and date boxes should refuse input-method text from the start. A later `setImeMode(box, Hiragana)` must not reopen them, since a window could do that by mistake. Each box should also report what it holds through `boxKind` (Amount, Date, Number, PostalCode). That lets the tests that run across every registered window find the number boxes by kind instead of by hand-kept names. That broader test also tightens the labour rate, which now refuses a negative value, so those rows change.

The edge cases to watch are a leading minus, where "-12345678" must become "-12,345,678", which is eleven bytes with only eight digits. A fraction under the limit, "123456.5", must stay "123,456.5". Digits must not be counted twice when the caret sits after existing separators.

The tests should pin down the following. For amount boxes under a limit, typed and pasted input, with full-width digits and existing text, always shows the first nine digits typed. Amount text keeps fractions from both typing and `setText`. For postal code parts, cases with three and four digits check digit filtering, full-width conversion and paste cleanup, that `setText` keeps the whole stored code, and that the box reports no input method and its kind. Finally, the amount, date and number boxes stay closed to the input method after a request to open them.